When Heron's home folder sits on a read-only file system, the guard cannot create its lock file next to the ini. Today the user then gets a misleading error that reads like a missing file ("No such file"). Heron should exit with code 1 and state plainly, in Czech, that the lock cannot be made because the named folder accepts no new file, as the file system is read-only.

The guard creates "<ini>.lock" before it starts work. On a folder that refuses new files, that creation fails. The error text the user sees today probably comes from the later attempt to open or read the lock, not from the failed creation, so it reads like "No such file or directory". That hides the real cause. I plan to have the guard check the errno from the create step. On EROFS it should report the lock path, the containing folder and the reason in this form: "Zámek X.lock nelze vytvořit: do složky Y nelze zapsat nový soubor (systém souborů je jen pro čtení)." It should then exit with code 1. Handling this at the point of creation is better than rewording the generic open failure afterwards, which would still not know why the file was missing. I still need to check where the guard turns errno into text.

The test should use a real read-only mount and not chmod. Root ignores permission bits, so chmod would not reproduce the failure when tests run as root. So I mount a small tmpfs as the home folder, write the account config while it is still writable, then flip the mount to read-only. Mounting needs root, so the test skips without it. It runs Heron, waits for it to finish, and pins the exit code 1. It checks that the exact sentence names the lock path and the folder. It also checks that "No such file" does not appear.